When a damaged FLAC frame is refused, the point where the file becomes unreadable is taken from that bad frame's own header. That header is the very thing that failed the check, so the number can be wrong. The unreadable point should instead be where the good audio actually stopped. A refusal that comes before any audio was handed on should still be noticed, but it should not invent a position.

Today `checkedWrite` refuses a frame whose channel count or bit depth disagrees with the stream, or whose block size exceeds the stream's maximum. It then records `firstSampleOf` of that refused frame as the earliest `refusedAt`. But a frame is refused because its header looks wrong, so its sample number is just as untrustworthy. I would rather remember, per decoder in `Checked`, the sample just after the last frame delivered. That value is `nextSample`, which is -1 before anything is delivered. On a refusal I keep the earliest such end in `readableTo`, with the same compare-exchange minimum loop. If nothing has been delivered yet, for example a refusal straight after a seek, there is no trustworthy place, so I only bump a `refused` counter.

Callers have to follow. `firstFrameMatches` should loop until something is delivered or refused, and succeed when `delivered > 0`. `unreadableFrom` should return `readableTo`. `readerForRange` should also narrow a reader whose `lengthInSamples` runs past `info.numSamples`. Tests should check three things. A bad frame with a garbage sample number must give the end of the last good frame. A refusal before any delivery must leave the point at -1 while still counting. An over-long reader must be narrowed.